The metadata tests do not cover JPEG XL files whose Exif box puts the TIFF header after some padding. An Exif box starts with a four-byte offset to that header. It is usually zero, but a file may carry a non-zero one, and Pelu should still show camera make and model for such a file. Separately, the colour-depth tests build their PNG, CMYK JPEG and CMYK TIFF samples in code, which ties the test to libjpeg and hand-written PNG chunks. Those samples should come from ready-made files like other fixtures, so the test stays small and the inputs stay fixed.

The Exif rows currently exercise JPEG, HEIF, two JPEG XL variants and DNG. The JPEG XL variants are a plain Exif box and a brotli-compressed one, and both prefix the TIFF block with four zero bytes. A reader that skipped a fixed four bytes would pass both. Nothing pins down that the leading big-endian value is an offset that must be honoured. I add a third file whose box begins with an offset of 6, followed by six filler bytes and then the real TIFF header. I expect the same camera rows from it as from camera.jxl. If the reader doesn't yet add the offset, this row should fail until it does; the JXL Exif parsing still needs a look to confirm.

To avoid copying the recipe-and-write block three times, I turn the brotli loop into a loop over name, prefix and brotli flag. Brace-initialised tuples in the loop work once the first element is spelled std::tuple. Its deduced types are a const char* name, a QByteArray prefix and a bool. The prefix literal needs its explicit length of 10 because it starts with NUL bytes. The offset is 6 and there are exactly six 'p' bytes, so the TIFF header lands where the offset says. A mismatch there would test the wrong thing. The new data row, jxl-padded, sits next to jxl-brotli and expects cameraRows.

For the depth-and-model table, the anonymous namespace holds pngWithHeader, writeCmykJpeg and writeCmykTiff, all at 64 × 48. The JPEG writer drives jpeglib directly through stdio, which is the only reason this test includes jpeglib.h and cstdio. These inputs never vary. What matters is the header each one carries: PNG IHDR colour type and bit depth, the JPEG component count, and TIFF photometric separated with a CMYK inkset. Qt's readers report the format they convert to, so the expectation must come from the header. Stored files describe exactly that, and other tests already read checked-in fixtures through dataFile, as the icon and HDR tests do now. So I replace the generators with one table of file name, expected depth and expected model, and look each name up with dataFile.

The stored files must match what the code produced. The PNGs have all-zero samples, and for a palette the first entry is red. They cover palette at depths 1 and 8, grey at 1, RGB at 16, grey-alpha at 16 and RGBA at 8. The CMYK JPEG and TIFF have four 8-bit inks. The expectations carry over unchanged: palette reads as 8-bit RGB, 1-bit grey as "1 bits" Gray, and both CMYK files as "8 bits" CMYK. The row names become the file names, which is fine for a data-driven test.

With the helpers gone I drop the jpeglib and cstdio includes. The build files probably stop needing libjpeg for this test target, which I should check. Whether appendBigEndian, pngChunk and writeTiff are still used elsewhere also needs checking before anything else goes. The grey JPEG and TIFF rows keep being written at runtime from quadrants, because writePicture already covers them without special code.

The test should pin down two things. First, an Exif box with a non-zero TIFF-header offset yields the same Camera and Model rows as one with zero. Second, each stored depth sample still reports its header's depth and colour model.